When a second launch hands its photos to an already open window, a window that is frozen or too slow to acknowledge can still act on them later. By then the launch has given up and resized the same photos in a window of its own. A hand-over the launch has abandoned should never be acted on. Separately, file names that are not valid UTF-8 must reach the window unchanged.

Today HandToOpenWindow writes the encoded hand-over and returns true once it reads the kTaken byte. The listener answers at once and queues the hand-over for `receive`. If the window is stuck, the launch times out and goes its own way, but when the window's event loop resumes it still reads the message and acts on it, so the same photos get handled twice. A shorter timeout does not fix this. The decision has to rest with the launch, so I am adding a second step. After the acknowledgement, the launch sends a go byte, and the window passes the hand-over to `receive` only once that byte arrives. Until then the listener keeps each decoded hand-over in a map keyed by its socket. That map needs cleanup when a socket disconnects without sending go, and a wrong byte must drop the entry.

I am also changing paths and size to travel as raw bytes instead of QString, so a Latin-1 name comes through as the same file. Since the wire format changes, I am bumping the tag's version. A test should show that a window that acknowledges but never receives go does nothing, and that a non-UTF-8 path survives the round trip.